A logger with passwords on lets a user who holds only a request type's base rights make writes that should need more. With viewer rights alone, a user can rename a bus module, set its serial number, reflash its firmware, change or clear the diagnostic levels and log, or install and delete certificates. The guard should refuse these writes unless the user holds the particular rights each one needs, so that a low-rights account cannot alter them.

Today LinkMayRequest looks only at the request type. It passes everything when passwords are off, when full access is set, or when the request is a link session request. Otherwise it asks RightsAllow whether the user meets LoggerRequestRights(requestType).required. One request type carries both reads and writes: a TlTran module read and a name write arrive the same way, and so do a diagnostic query and a clear. A per-type table therefore cannot tell them apart. The right rights depend on the frame's payload, so the guard has to take the payload as a std::span and hand it to GuardedWriteRights. That function returns the extra mask a particular write needs, or nothing if the write needs none.

I keep the table check first and add the guarded mask as a second check, so a write must pass both. The early passes stay as they are. Every caller needs the new argument. The existing table test passes an empty payload. A new test should pin down the outcomes for each guarded write. Module reads such as information, switch word and calibration stay allowed for a viewer. A name write is allowed for a configuration writer but not for a flash programmer. A TlFlash request, even a status request, is refused to both a viewer and a configuration writer and allowed to a flash programmer. A diagnostic query is allowed for a viewer, while a start or a clear is refused. A certificate install is refused to a viewer.